When a comparison's readings hide small differences, the report says only "hidden by the readings". It never says whose readings: the default set's, the variant's, or both. And when one side hides but the difference is still large enough to decide, the report prints a full ratio, interval and per-call difference. Those numbers cannot be trusted, because the hidden side's size cannot be read. The report should name the set whose readings hide. Where a verdict is still decided, it should give only a one-sided bound that truly holds, and point to `--engine batch` as the way to read the size.

Today the header declares `hidden_note(step, mhz)`, which always writes "hidden by the readings". It also declares `weighted_hidden(w, step, mhz)`, which adds either a share of hidden calls or the same anonymous note. The callers assemble the figures and the note separately: `weighted_figures` prints " %.3f" plus the interval unless the verdict is hidden, then `weighted_hidden` appends. With `decide` now telling apart Hidden::Base, Hidden::Other and both, a decision can be made past one side's floor by the threshold and carry a `bound` flag. That leaves three ways an estimate can read: plain figures, a one-sided bound, or the hidden note. Splitting them across callers would repeat the choice everywhere. So I add `estimate_text` and `weighted_text` as the single place that chooses. Callers then only print the verdict name followed by that text.

The names come from a small `Sides` struct holding the base and other labels. `hiding` turns a `Hidden` value into "default's", "sse2's" or "both sets'", passing each label through `printable`. `bound_note` prints "at least" or "at most" from `ratio_bound` and `diff_bound`. The rounding must never move a printed bound past what holds, so it takes the floor for at-least and the ceiling for at-most. The tick difference and the ns conversion also use that same direction. The ns part appears only when mhz is known and positive. The weighted bound rounds to three places, matching " %.3f". The advice line's "faster by at least" uses the floor of the percentage as well.

Beyond this header, `decide` takes a `where` argument in place of its `hidden` flag, and the `Decision` and range and weighted types carry a `bound`. `WeightedComparison` also carries `hidden_in`. The census and advice renderers switch to the new calls. Any other caller of the old `hidden_note` or `weighted_hidden` still needs a look. Tests should check three things. First, each `Hidden` value yields the right possessive. Second, a bound printed at the edge of a rounding step still holds: for example a low of 1.0349 prints as at least 1.034. Third, an undecided hidden verdict keeps its note and prints no figures.